Formula results that use powers or decimal logarithms can differ in the last bit between the 32-bit and the 64-bit Windows builds. The 64-bit pow also misses exact whole powers such as 1.2^6. The current fix only applies when building with MinGW, so other toolchains still diverge. Both builds should give identical power and log10 results on every compiler and runtime.

Right now `power` and `decimal_log` guard a workaround with `#ifdef __MINGW32__`. Under MinGW they widen to long double, call the x87-based long double pow and log10, and round back to double. Everywhere else they call `std::pow` and `std::log10` on doubles directly. So agreement between builds depends on the toolchain. On any non-MinGW Windows compiler, the C runtime's double versions still differ between the 32-bit and 64-bit programs. Long double is not x87 extended precision on every compiler either, so extending the same trick to other toolchains would not be reliable.

I want one implementation that gives the same bits on every build, and it belongs in its own header, `portable_math.h`, with `portable_pow` and `portable_log10`, so other parts of the project can use it too. This file then just delegates to it, and the long comment about MinGW runtimes shrinks to a short note on why the runtime functions are avoided. That new module still has to be written and added to the build. Its correctness matters: it has to handle negative bases with integer exponents, zero, infinities, NaN, and log10 of zero or negative values. Tests should pin down exact results such as 1.2^6 and log10 of powers of ten, plus fixed expected bit patterns for a set of inputs, compared on both 32-bit and 64-bit builds.